When the core runs out of memory, there is no message text for it in the French or English core message tables, so the user gets no readable explanation. Both languages should carry a clear "out of memory" message so the failure is reported properly.

The core message tables, coreFrench and coreEnglish, are arrays of slotText entries that pair a numeric slot with a format string. Slots 14, 15, 20, 47 and 50 are filled, but slot 16 is not. Code that reports a memory allocation failure probably looks up that slot and finds nothing, so it shows no text or a fallback. The fix is to add slot 16 to both tables: "Mémoire insuffisante." in French and "Out of memory." in English. I put each entry between 15 and 20 so the tables stay in ascending order, which a lookup may depend on.

Neither string has a format specifier, so callers must pass no arguments. I still need to check where slot 16 is raised and whether any other language tables need the same entry. A test should look up slot 16 in each language and check the exact text, and confirm that the neighbouring slots are unchanged.